The editor shows colour literals in CSS, and in the style elements of HTML, only as plain text. There is no way to see a colour beside its literal. Each literal should get a small swatch that stays current while the user types. Clicking a swatch should let the user pick a new colour, and that pick should be written back as one ordinary undoable edit.

The coordinator already follows edits. `textDidChange` marks user editing, restarts the highlight timer and schedules the change-marker recompute. `update` re-highlights the whole text when the user is not editing. `attach` installs the gutter only if `showLineNumbers` is set. The swatch overlay needs the same kind of hooks. It goes in unconditionally in `attach`, since no setting gates it. Each edit schedules a debounced scan, like the change markers do, rather than rescanning on every keystroke. An update at rest rescans only when the language or the text has actually changed, which `recomputeSwatchesAtRest` checks with a key.

Edge cases to handle: while a text is still loading, no swatches show. A background scan of an older text is dropped by a generation counter. A picked colour whose range no longer fits the document is ignored, and so is one in a read-only view.

Tests should wait on `swatchesRecomputed`. They should check that the CSS and HTML style regions get swatches and that other languages get none.